Writing a file in replace mode through a symbolic link breaks the link today: the new content lands in a fresh regular file where the link was, and the file it pointed to keeps its old content. Users who keep config or data files as links, often relative ones into another folder, lose that setup on the first save. A write should update the file the link names and leave the link itself in place. Separately, a failed rename cannot tell "the target already exists" from any other failure. Callers need that distinction to report the conflict or pick another name.

In REPLACE mode, `write` builds a temporary file in the same folder and renames it over `path`. The `::stat` call follows links, so the permission bits come from the real file. The final rename, though, acts on the name itself. A symbolic link at `path` is therefore swapped for a regular file, and its target is never touched. The fix is to work out which file the path finally names before the existence check, and to use that name for the stat, the temporary file's folder and the rename.

I want to follow the links myself instead of using realpath. realpath fails on a dangling link, but a write through a dangling link should create the file it points to. It also canonicalises every component, which I don't need. So a small loop does `lstat`, and if the entry is a link, `readlink`s it. A relative target is joined to the folder holding the link. A path with no slash is already relative to the working directory, so its target stays as it is. The buffer is sized from `st_size` (or 4096 when that is zero) plus one, and a result that fills the buffer counts as truncated. I stop after 40 hops. For a loop, an over-long chain or a readlink error, the path falls back to the one given, so the write behaves as it does now. Writing in place through the link is the other option the code suggests, but it would give up the rule that a failure leaves the old content untouched.

For `rename`, I replace the bool with RENAMED, EXISTS and FAILED. From `renameat2`, EEXIST and ENOTEMPTY mean EXISTS. In the hard-link fallback, EXISTS covers both an `lstat` that finds the target and a `link` failing with EEXIST, which catches a target that appears between the two calls. Every other error stays FAILED. RENAMED is zero, so any caller that tests the old bool directly would now read success as failure. Every call site has to be revisited, and the header comment for `write` should mention the link behaviour.

Tests should check several cases. A write through an absolute link and through a relative link into another folder must both leave the link a link and update the target. A dangling link must produce the target file. A link loop must return and not hang. A readonly target must keep its permission bits. For rename, an existing file and a non-empty folder must give EXISTS, and a missing source must give FAILED.